The Manager keeps the selected device's Bluetooth address as a raw six-byte C array. Every place that hands it to the address helpers copies it into the typed address one byte at a time and back again. That duplication is error-prone. The address should be held in the typed form throughout, with the byte order made clear.

Today _deviceAddress is an unsigned char[6]. The private helpers _parseMacAddress and _macFromDeviceName exist only to copy it into a DeviceAddress, call the AcquisitionRules function, and copy the result back. _deviceKeyPrefix does the same copy before calling ControllerPreferences::deviceKeyPrefix. The monitor code carries its own addressOf helper for the same copy. I'll make the member a ControllerPreferences::DeviceAddress, value-initialised, and note that it is stored least significant byte first. With that, the wrappers go away and callers pass the member directly. The AcquisitionRules calls take it directly as well, which probably relies on both names being the same std::array-like type; I need to check that.

The device API still takes raw pointers, so isDeviceConnected, openDevice and removePairedDevice get .data(). In onDeviceStatus a local AcquisitionRules::DeviceAddress replaces the C array, and memcmp uses .data() and .size(). _sessionFacts indexes with size_t. A test should pin the packed deviceAddress value and the key prefix for a known MAC string, so that the byte order stays unchanged.